When the host writes a printer's PPD copy with the server lists in it, a list that is too big for the panel to read back is still written. The panel then shows the tray and finishing menus as if there were no list, with no hint why. Such a list should be refused with a clear error naming it, its size, and the panel's limit. Also, when a list is not rows of texts, the error should say where: which row, or which cell of which row, is wrong.

Today `ServerListsPpd::write` reads the lists file as a dictionary and skips names that are not server lists. It checks each list with a nested `std::all_of` to confirm it is an array of arrays of strings. Then it embeds the list's property-list XML through `kzp::PrinterData::embed` and writes the result to a temporary PPD with `kz::AtomicFile::write`. Once the atomic write succeeds, nothing checks whether the panel can get each list back out. The panel reads a list with a bounded buffer. So a list whose XML is over `kzp::PrinterData::kMaxCapacity` goes into the PPD, and later reads as nothing at all.

A size check on the XML before embedding would catch the obvious case. But the test I have in mind, about 70,000 rows of 250 characters, has a comment saying the list is some 18 MB as a property list, and compresses to little but inflates past the limit. What matters is whether the panel's own reading path returns the same bytes. So I will check the written file the way the panel reads it. I reopen it with `ppdOpenFile`, call `kzp::PrinterData::read` for each embedded name, and compare the result with the XML I embedded. This catches oversize lists and any other way embedding and reading could disagree. The size figures are added only when the XML is over `kMaxCapacity`, so the error can explain the usual cause. Otherwise the error just says the list does not fit in the printer's PPD.

To do that, `write` has to keep each name and its XML as it embeds them, so the XML is built once and reused. The check runs after `AtomicFile::write`, in the same condition. On failure it removes the temporary file just as a failed write does, and no half-good PPD is left behind. If the file does not open as a PPD at all, the error uses `ppdErrorString(ppdLastError(nullptr))`. I hold the `ppd_file_t` in a `unique_ptr` with `ppdClose` as deleter so every return closes it. The cups PPD calls are deprecated, so I silence `-Wdeprecated-declarations` in this file with a comment saying why. `read` probably returns an optional, and comparing it with the string treats a missing list as a mismatch, which is right. The MiB figure in the message is worked out as `(kMaxCapacity + 1) >> 20`. The test expects it to say 16.

The rows-of-texts check becomes a small helper that returns where the list breaks, or an empty string when it is fine. The cases are "it is no array", "row N is no array", or "row N, cell M is no text", counting from 1. The error keeps its old leading text, "NAME is not a list of rows of texts", and adds the place in parentheses. Anything that matches on the old text still matches.

Elsewhere, the header comment on `write` has to mention the new refusal. The refresh command does its own read-back check, comparing parsed values instead of bytes. Its failure for a missing list should get the same size hint when the XML is over `kMaxCapacity`. In that command I am also reporting a queue with no PPD directly on `err` and returning 1, instead of going through `fail`.

The tests should pin down three things. A list that cannot be read back is refused with exit 1, and the message contains "FeederInfoList does not fit in the printer's PPD: it is " and "more than the 16 MiB the panel reads of a list". A list with a number in its first cell gives "(row 1, cell 1 is no text)". And `server refresh` on a queue without a PPD exits 1 with the plain message and no "keeps its PPD" line.